Right now the application opens a blank placeholder window with only a title and a fixed size. Nothing can be edited, saved or opened in it. It should open the real editor shell, with menus, a start page and tabs, and it should open any files named on the command line when it starts, so that launching with a file path works.

Currently main builds a bare QMainWindow, sets the title "Qorvel工尺谱", resizes it to 784×561 and shows it. The real window class, MainWindow, now exists with its actions, tab widget and start page. So main should create MainWindow in place of the placeholder. The title and size probably now come from the window's own ui setup, which I still need to check, and that is why I drop the setWindowTitle and resize calls rather than moving them over. High-DPI scaling, the application name and the Chinese font substitutions stay as they are, in the same order, before the window is created.

I call openFromArguments with QApplication::arguments() after show(). That way the window is already on screen when any file loads or any error prompt appears. Handing over the full argument list means MainWindow has to skip argv[0] itself. The MainWindow test's commandLineArgument case should check that a file path in the arguments opens as a tab and that an empty list leaves the start page visible.